The libburn-backed StarBurn module can give a device name for a device address, but it cannot give the system address for a device name, so programs cannot tell apart two drives of the same kind. Add StarBurn_GetDeviceAddressByName. Text copied into fixed-size buffers should also stop cutting a multi-byte UTF-8 character in half.

Today CopyText truncates with std::min on the text size and size - 1. That can cut a multi-byte UTF-8 sequence mid-character and leave a broken string in the caller's buffer. Device names, vendor strings and paths can hold non-ASCII text, so I will have CopyText cut at a character boundary using childprocess::Utf8CutLength with the same size - 1 limit. That helper is already shared code, which beats writing another truncation routine here. The buffer is still NUL-terminated at n, and the early return for a null pointer or zero size stays as it is.

For the new export I will use the existing AddressOfDeviceName and copy its result with CopyText. A null deviceName is treated as empty. If the lookup returns an empty string, the call reports STARBURN_EXCEPTION_NO_DEVICE, and the buffer is still written as an empty string. The operation also needs a typedef and an entry in the operation table, and the fake SDK needs a matching function. A test should check that a stdio: file drive's address comes back as its own name and that an empty name fails.